The source tree's formatting is not what we want to maintain. Bodies are indented two spaces, access specifiers sit one space in, trailing comments are preceded by two spaces, and some enums and short free functions are packed onto one line. We want the whole project, headers, sources and tests alike, in one consistent four-space style so that new code can follow it and formatting noise stays out of review. Behaviour, declarations, field order and comments must not change at all; only whitespace and line breaks may move.

Today the window header indents everything inside `UIWnd` and `UIDispatchScope` by two spaces and sets `public:` and `protected:` at a one-space offset. The state enum and the slot and length constants carry trailing comments after two spaces, and the typed `Add` helper puts `template <class T>` on its own line. Nothing here is wrong for the compiler, but the layout differs from the style we want. The same two-space style runs through the tests, the base menu header and the platform message header, so fixing only this file would leave the tree mixed.

The cause is simply the formatting conventions the code was written under. The aim is to re-express the same tokens in the new layout: four-space indentation, access specifiers flush with the class keyword, one space before a trailing comment, and a short template declaration joined with its function when it fits. I will apply this as a mechanical reformat across every file rather than by hand. Hand edits would drift. Reformatting only the files I touch for other reasons would leave the tree inconsistent for a long time.

Some layout decisions follow from that choice and are worth checking in the output. Short member functions defined inside a class, such as `Identifier()`, `Caption()`, `Parent()`, `FocusedChild()` and `Font()`, stay on one line. A free inline function like `platPositionX` gets a broken-out body. Loop bodies such as the glyph-width loop in the test font go on their own line. Enumerators in the platform header, `PlatMsg` and the virtual-key codes, go one per line instead of being packed several to a line, which also lets their trailing comments realign. I accept these because one rule applied everywhere is easier to live with than exceptions.

The edge cases are about not changing meaning. The fields of `UIWnd` are commented as being in a fixed layout order, so the reformat must not reorder, merge or split declarations. `int16_t x = 0, y = 0;` and `int16_t xs = 0, ys = 0;` stay as combined declarations. The eighteen virtual operations must stay in their stated slot order. Every comment must survive word for word, including the ones on `AddChild`, `RemoveChild`, `GetText` and `SetFont` that describe ownership and refusal. Initializers such as `focus = -1` and `state = kStateNormal` must be untouched. Macros, string literals and the packed-position arithmetic in `platPackPosition` can only move between lines, never change.

Beyond this header, the same pass covers the other headers, the sources and the test files, so the result is one tree-wide style. Probably the formatter settings need to live with the project so that later edits keep the style. I still need to check whether any build or CI step already runs a format check that would need the new settings. Generated or vendored files, if there are any, should be left alone, and that needs a look before running the tool broadly.

For verification, the point is that nothing observable changes. The project should build cleanly. The existing tests should pass without edits beyond their own reformatting, including the UI fixture with `FixedFont`, `RecordingScreen` and `readyScreen`. A whitespace-insensitive comparison of each file against its previous form should show no token differences. Running the formatter a second time should produce no further changes, which pins the style down.